Turning errno values into our OS error categories is done twice, in the read-only file code and in the folder scan, and the two copies already disagree about which errors they recognise. I want a single mapping used by both, so the categories stay consistent as it grows.

Today each of the two files carries its own private osErrorFromErrno in an anonymous namespace. Both map ENOENT to NotFound and EACCES or EPERM to AccessDenied, with everything else falling to Failed. Beyond that they have drifted: the file reader also maps EISDIR to NotAFile, and the folder scan also maps ENOTDIR to NotAFolder. Neither knows the other's case. I'll move one version into a shared platform/os_error.h and include it in both files, rather than keep the copies and try to sync them by hand.

The shared version probably needs the union of both switches. That changes behaviour at the edges. Opening a file through a path whose parent part is a regular file gives ENOTDIR, which would now report NotAFolder instead of Failed. A scan hitting EISDIR would now report NotAFile. I need to check that callers and messages handle those values sensibly. Both files still include cerrno. A test should pin each errno to its category, plus the Failed fallback.